The screenshot tests cover the demonstration form and some library controls, but nothing shows every library control together in every look. I want the sample description holding all of them rendered in each supported look, so regressions in any control or theme are visible at a glance.

The existing screenshot tests run the tool on fixed inputs and check the PNG's size, for example 208 by 121 for kv.png, which is 200 by 90 inside the window's frame. There is a sample description, tools/screenshot/library.kvform, meant to hold every library control, and per the comment library_units_tests checks that it really does. Nothing renders it across the looks, so a look that breaks one control would go unnoticed. I'll add a test that loops over native, classic, glossy, sapphirekamri, aqualightslate and tabletdark. For each look it runs the tool with --dfm, --look and --out, writing build/sheets/library-<look>.png.

Each run should exit with code 0. The picture should be 648 by 391, which is 640 by 360 inside the frame. On failure the test reports the look name, and on a bad exit code also the tool's output, so the broken look is obvious. The test first creates KV_SHEETS_DIR. KV_LIBRARY_SAMPLE and KV_SHEETS_DIR are probably compile definitions, and I still need to check that the build defines them.